Regional date and time formats taken from the C library locale come out wrong and can crash the program. Locales that use flags or modifiers such as "%-d", "%Ey" or "%Od", or composite conversions such as "%x", "%F" or "%R", give broken patterns. Literal text in a locale pattern can be read as pattern letters. An am/pm marker next to a 24-hour clock switches the display to 12-hour. A regional pattern that contains "c", "t" or "ddddd" makes date formatting recurse without end. UTF-8 text is not taken over correctly. Dates and times should show as the locale intends, and formatting must always finish.

Today FromStrftime walks the strftime pattern one character at a time. After a "%" it takes exactly the next character as the conversion. So "%-d" turns the "-" into an unknown conversion that is dropped, and the "d" falls through as plain text. Any character that is not a conversion is copied unquoted. Any "/", ".", "-" or ":" anywhere overwrites the separator and becomes the regional separator mark, even inside literal text. The output is a Delphi-style pattern. In that pattern, letters such as d, m, y, h, n, s, t and c mean something, so a locale's literal text changes meaning. FormatDateTime then expands "ddddd" and "t" through the regional patterns, and expands "c" through DateTimeToStr. If such a pattern contains a "c" or "t", the expansion never stops.

I want to parse in two steps rather than keep patching the character loop. First I split the strftime pattern into pieces: fields, literal text and separators. The parser reads flags, a width and the E/O modifiers together with their conversion letter. It maps the padded and unpadded forms to "dd"/"d", "hh"/"h" and so on. It also records whether an hour is on a 24-hour or a 12-hour clock. Composite conversions (%D, %x, %F, %T, %X, %R, %r) expand recursively, and a depth limit stops a pattern from nesting itself. %C directly followed by %y becomes "yyyy". Conversions with no Delphi counterpart are dropped, such as zone, week numbers and epoch seconds. A pattern that ends inside a conversion stops the parse.

Then I assemble the pattern. A Delphi pattern implies a 12-hour clock whenever it shows am/pm, so I drop am/pm when any hour field is on a 24-hour clock. Dropping it can leave blanks at either end, so I trim those and remove text pieces that end up empty. A separator counts only when it is a single character of text between two fields. The first one found sets the regional separator, and only matching occurrences become "/" or ":". Every other piece of text is quoted: in double quotes, or in single quotes around a stretch that holds a double quote. If two adjacent fields start and end with the same letter, I put an empty "" between them so they don't merge into one run.

For the recursion I keep FormatDateTime as the public entry, at level 1, and move the work into a level-aware helper. "ddddd" (and longer runs), "t" and "c" expand only while the level is below kMaxFormatLevel. That is 2, so a regional pattern's own expansion does not expand again. "c" must not go through DateTimeToStr, which would start over at level 1. Instead it formats the short date, plus the long time when any time part is nonzero. That should match what DateTimeToStr did, but it needs a check. The old case-folding lambda becomes a shared LowerAscii.

To make the conversion testable without changing the process locale, I split FromSystemLocale. The pattern work moves into a static function that takes D_FMT, T_FMT and a UTF-8 flag, and converts UTF-8 text to Windows-1252 first. FromSystemLocale passes the codeset check ("UTF-8" or "utf8") and still applies the lconv separators afterwards. The header comments for the new function and for FormatDateTime need to describe AM/PM and the limited expansion.

Tests should pin down these cases. "%-d.%-m.%Y" gives d/m/yyyy with "." as the separator. "%H:%M:%S %Z" loses the zone and the trailing blank. "%I:%M:%S %p" keeps AM/PM, while a 24-hour pattern with %p drops it. Literal text with letters is quoted and prints verbatim. "%C%y" gives yyyy. A UTF-8 character without a Windows-1252 byte becomes "?". A RegionalSettings whose short date or long time holds "c", "t" or "ddddd" formats and returns.